Sound effects on the desktop and web builds go through SDL2_mixer. The game only ever plays one effect at a time on one channel, at one volume, with the web music synthesiser hooked in underneath, so a whole extra library is more than it needs. I want effects played on SDL's own audio instead, with nothing audible changing: each effect should reach the device sample for sample as it does today, at the settings' level, with the same warning for a wave that cannot play. The sound tests must check the actual samples, not just the stored volume.

Today the platform opens the device with Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, 1024-frame buffers, then allocates one channel. PlayWave caches a Mix_Chunk per path, loaded on first play and null if it fails, and plays it with Mix_PlayChannel on channel 0, so a new effect cuts off the one before. StopWave halts that channel. ApplySoundLevels sets Mix_Volume(-1, …) to (level × 128 + 50) / 100. The web build hooks its synthesiser through Mix_HookMusic and reads the rate with Mix_QuerySpec. The sound tests include SDL_mixer.h and read the volume straight from Mix_Volume(-1, -1), so they are tied to the library too.

I plan a small mixer on SDL's audio callback. It opens the same spec, loads a wave and converts it to the device format, plays one sound at a time, scales by a 0..128 volume, and has a hook for the web music. The platform keeps the per-path cache, now holding owned sounds, and the cannot-play warning takes its text from SDL_GetError. It would be tempting to write my own resampler or scale in floating point. But the point is that players hear exactly the same thing, so I will copy what SDL2_mixer did. It converts the whole wave at once with SDL_BuildAudioCVT / SDL_ConvertAudio into a buffer it owns, trimmed to whole frames, and scales each sample as v × volume / 128. Using SDL's converter on its own buffer matters, because its fast path rounds where its plain path truncates.

Some edge cases change. ApplySoundLevels used to touch the volume only when the device was up. Now the mixer must hold the volume whether or not it is open, so the level is already right when the first picture or sound opens the device, and the volume getter can answer before that. StopWave and the destructor call the mixer's halt and close with no audioUp_ guard, so both must do nothing when no device was opened. On the web, StartMusic gets its rate from the mixer, and the destructor unhooks through it. The build files probably still link SDL2_mixer, and that needs a look.

For the tests, the platform gets a read-only accessor for the effects volume, 0..128, so the existing M-switch and settings-level cases can drop the mixer header and compare against SDL_MIX_MAXVOLUME.

The new test pins the samples themselves. It uses SDL's disk audio driver, with SDL_DISKAUDIOFILE pointed into the test's temporary folder. Inside the test, I rebuild the expected output the way SDL2_mixer made it: load hit.wav, convert it with SDL's converter on a calloc'd copy of whole frames, then scale. After recording how many samples the file already holds, I play the effect and poll the file for up to 10 s. The test passes if the expected samples start at some buffer boundary (2048 16-bit samples) at or after that point rounded down to a boundary, and the rest of that last buffer is silent.

I run it at effects levels 100, 50 and 7, giving volumes 128, 64 and 9 by the rounding formula, so that rounding shows up in the samples. Before each good play, the test plays a made-up broken.wav and checks that stderr says "cannot play" with its path, and that the next wave still plays. Teardown unsets the disk file variable and removes the files written.